The code builds its QString literals with the `_qs` suffix. Newer Qt deprecates that suffix, so the build warns or breaks. The literals should use the currently supported Qt string-literal form, across the project, with no change in behaviour or message text.

Right now `tableFullMessage` builds the "table full" warning by joining three `u"..."_qs` literals with `QString::number(UserTable::kCapacity)`. The `_qs` operator is the older Qt spelling and is now deprecated. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so each file has to bring that namespace in, and I'll do it with a using-directive at file scope. I could write `QStringLiteral` everywhere instead, but that is noisier around the Chinese text, and `_s` keeps every line nearly the same.

The message text, including the `\r` separator, must stay byte-for-byte the same. Only the suffix changes. The same swap applies to the tests, the benchmark, the runstate and windowhelpers sources, and the number-words code. Some of those files are also moving from `app/` and `users/` to `core/` and `widgets/`, so their includes need updating too. Existing tests that compare these strings should still pass with only the same suffix swap, and that confirms the literals are equivalent.